Several sources in the plugin no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter produces unrelated churn, and any format check on these files flags them. The goal is to bring the Nagios rendering code, the unit assessment code and the report tests in line with the formatter, with no change in behaviour. While doing this, the misleading doc comment on the assessor's server accessor should also be corrected.

The rendering code works as intended. `PerformanceData` joins each host metric into a `label=valueunit;warn;crit;min` item, strips trailing empty fields, and space-separates the items. `DetailLines` collects one line per failed step (disk report, service listing, runner names) and per unit verdict, then stable-sorts them with `IsWorse`. `RenderNagios` starts with the `NODEPROBE <state> - <summary>` header and appends performance data after a pipe. The problem is purely layout. The three `if (problem.kind == ...)` lines and the unit `emplace_back` run well past the configured width. Meanwhile, the `item` concatenation, the `stable_sort` call and the header string are broken at points the formatter would not choose.

I'd rather let the formatter decide every wrap than hand-tune each one. Hand edits would just drift again, and the goal is that a fresh formatter run leaves these files untouched. That means accepting its choices even where they look odd. In the tests, the json initializer lists get aligned into columns, and one lambda expands onto several lines while a neighbouring case collapses onto fewer. The braceless `if` statements that now span two lines are the only spot that needs a careful read. Each one still governs exactly one `emplace_back` or `push_back`, so the control flow stays the same. Adding braces would be a style change beyond what the formatter does, so I leave them out.

One thing in the assessment code isn't formatting. The comment on `server()` says it gives "the servers this entry's probe reached or not", but the accessor returns a single `std::string`. I'll reword it to say it is the shown label of the entry's server, empty when there is no probe. I should still confirm against the code that sets `server_` that it really stays empty without a probe.

No new test is needed, because behaviour is meant to be identical. The existing `CheckReport` cases already pin down the header text, ordering and states, and they should pass unchanged after the test file itself is reformatted. The main check is that the formatter reports nothing further on these files.